The arrival-latency benchmark's Latency result carries a per-sample "line taken" series next to the two series it is derived from: answer begin to commit, and answer end to commit. Because it is stored separately, it is redundant and can drift out of step with the other two. I want the result to hold only the primary measurements. The printed line-time percentiles should come from those same samples, so the report stays exactly the same while the struct gets smaller.

Right now each sample in latency() reads answerBegin and answerEnd from rig.answeredNs(ring). It pushes ms(committed - answerBegin) into fromAnswer, ms(committed - answerEnd) into fromAnswerEnd, and ms(answerEnd - answerBegin) into the lineTaken member. That third value is fully determined by the first two: fromAnswer minus fromAnswerEnd gives answerEnd minus answerBegin for the same sample. The struct is holding a derived series, and any other code that fills a Latency has to keep all three in step. I'll drop the member and compute the series where it is used, which is the summary printf.

Since the only consumer is that printf, I'll build a local lineTaken vector after the sampling loop. It takes the element-wise difference of fromAnswer and fromAnswerEnd, and the p50 and p99 calls then read that local vector. Both vectors receive exactly one push per iteration, so their sizes match and indexing with fromAnswer.size() is sound. The result is the same up to floating-point subtraction order. ms() is presumably a linear conversion, so a difference of converted values should equal the converted difference within rounding, which is negligible at the one decimal place the output prints. An empty run still gives an empty vector, just as before, so percentile() sees the same input shape. I could keep the member and fill it from the difference afterwards, but that keeps the redundancy the change is meant to remove.

Before finishing I still need to look for other readers of Latency::lineTaken elsewhere in the project, such as assertions or comparisons between runs, and switch them to the difference. A check worth keeping is that the printed line-taken percentiles match what the stored fromAnswer and fromAnswerEnd imply, and that they stay close to tagAnswerLineMs().